The micro-instruction trace grows without bound during long runs, so memory use keeps climbing until the program struggles. The trace should keep only a bounded number of recent lines, drop the oldest past that point, and let the views know once that early lines were lost.

Right now the MicroTrace constructor only binds cpu_ and micro_, so log_ appends every line it is fed with no ceiling. The micro trace emits a line per micro-step, which makes it the faster-growing of the two traces. The header now declares kDefaultLineLimit as 10'000'000, ten times the 1'000'000 that CommandTrace gets. It also exposes setLineLimit, LineLimit and LinesDropped. What remains is to apply the default limit in the constructor and route the log's shortened event to listeners through the new TraceListener::logShortened. I am mirroring the CommandTrace constructor so both traces behave alike.

The handler captures this and walks listeners_. That is fine because log_ is a member and cannot outlive the trace. Per the header comment, the notification should come once after each ClearLog, not on every drop. That de-duplication probably lives in the log class and needs a check. A test should set a small line limit, add lines past it, and confirm three things: LineCount stays at the limit, LinesDropped counts the excess, and logShortened fires exactly once. After ClearLog, it should fire once more.